Run and Step by step ask the generator whether it is ready, and then put it into scenario mode, while the user waits inside a nested wait loop. Stop cannot cut these calls short. Stopping also makes the user wait for the call that takes the generator out of scenario mode. If the generator never answers that call, it may be left in scenario mode and nobody is told. The readiness check and the entry should not block the run. Stop should take effect at once. Leaving scenario mode should not hold up the windows, should keep trying, and should be reported in the run's results when it fails.

Today RunScenario and StepScenario take a session and call CheckReadyTurningGui. That runs CheckGeneratorReady inside WaitTurningGui, so the windows keep pumping events while the GUI thread sits in the call. EnterScenarioMode then makes the PrepareNVV2ForExecution(1, 0) call the same way. LeaveRun asks the run to stop and then calls PrepareTurningGui on the run's own client to take the generator out. During the check, Stop or a second Run can re-enter the controller while the outer call is still pending, and nothing cuts that call. The exit call blocks as well, and it uses the client that Finish cancels. If it fails, the user sees nothing.

I want the check and the entry together on a thread of the session, checkThread. The thread reports through the session's queue and is looked up by serial, like the readiness thread already is. StartCheck sets the waiting state and title. OnCheckDone makes the same decisions the two entry points made inline: a refusal, not ready yet (hand off to StartReadiness), an entry error, or BeginRun. BeginRun holds the common start path, with progress only outside step mode. A refusal now restores the state the command found, and clears the titles if that state was idle. While checking is set, Run and Step return without doing anything, so a second press cannot start a second check.

The thread sets entered before it asks for scenario mode. A call that is cut or fails may still have reached the generator, so I treat the generator as possibly in it. If LeaveRun runs before the part threads start, it cancels the client's calls and joins checkThread. That way entered is settled before the exit is planned, and a cut check cannot go on to enter scenario mode. The check thread tests StopRequested before the entry call for the same reason.

The exit gets its own client, exitClient, bound through link_.Bind. The run's client is the one Stop and Finish cancel, and the exit must survive that. Outside closing, StartExit runs link_.LeaveScenarioMode on exitThread, passing the stopped flag, whether to retry (entered), and exitStop as a way to give up. How that call retries needs a look in the link code. OnExitDone writes kScenarioModeNotLeftText, with the status, into the sender's results and the trace if the status is non-zero. A status only counts when retry was asked for. When the tool is closing, the one call is waited for on exitClient, and Finish(force) sets exitStop and cancels exitClient. If the thread cannot be created, I fall back to the waited call.

A session now finishes only when its part threads, its check and its exit are all done. FinishWhenDone holds that test, and OnPartThreadEnded and LeaveRun go through it instead of testing partThreads alone. There is one more case. A new run's SessionForStart calls FinishAll(true), and that forces an ending session's pending exit to give up. So if any ending session was still leaving after entering, the new session starts with entered already true. Should it stop before entering scenario mode itself, it still makes the exit with retries.

Tests should cover these cases. Stop during a slow check returns at once, starts no part threads, and asks the generator to leave with stopped set. A Run pressed during a check is ignored. A refusal leaves the previous state and titles. When the generator does not answer the exit after entering, the results end with the "did not leave scenario mode" line. A run started while the previous exit is pending still leaves scenario mode if it is stopped early. Closing the tool does not hang on a pending exit.